When a login check against a server fails, the first error reported is whatever the driver sent first. That is often the generic "Login failed" rather than the message that really explains it, such as "Cannot open database ...". The most telling message should come first, so users see the real reason straight away.

Today, when Open fails, CheckLogin copies connection.OpenFailure() and connection.Errors() into the check as they are. Errors keeps the driver's order, so errors[0] may be "Login failed" while the message that classifies the failure best sits further down the list. The connection already ranks messages through MoreTelling to pick the failure kind. I'll have it also remember the text that won that ranking and expose it as OpenFailureMessage. That method falls back to the first error when there is only one error, or when nothing was recorded.

In CheckLogin I keep every error but swap the telling one to index 0. This way no message is lost or duplicated, which beats inserting a copy at the front. Because the scan starts at index 1, there is nothing to do when the telling message is already first, or when there is only one error. If identical texts repeat, later swaps may shuffle them, which is harmless. The extraction failure line should use OpenFailureMessage too. A test should check that a "Cannot open database" diagnostic followed by "Login failed" leaves the former first in the check's errors.